The summary and batch sheets are built straight from live database recordsets. The figure code walks the recordset cursor and leaves it at its end. Testing the summary figures means writing rows into the `stampa` table first. We want the sheets and their figures to work from plain, already-read row data. Then a single read of the table feeds both the figures and the sheet, and the figure tests no longer need database rows.

In `frmStampaVapore::prepara` I read `TabellaStampa(...).righe()` as a `db::Recordset` and pass it by reference to `cifreRiepilogo`. The comment in the summary figures header says that function reads the rows through and leaves them at their end. I then move that same recordset into `summarySheet`, so the sheet probably depends on the cursor being rewound or re-walked. That ordering is fragile. The figures code also looks fields up by name, building names like `modTemp` plus an age plus a suffix from strings, so a typo only shows up at runtime. I want `righe()` to return a vector of typed summary rows. `cifreRiepilogo` and `summarySheet` would take that vector by const reference, and the form reads once and shares it. The batch side follows the same idea. `TabellaDosaggi` hands back an optional batch sheet (`foglio()`), and `progettoImpasto` and `batchSheet` take it, so an empty table is explicit rather than an empty cursor.

The storage classes, both sheet builders, `progettoImpasto` and the admixture/row-text helpers all need the new types. Trimming moves to where text fields are read, as the old `campo` lookup probably did. Blank figures must stay distinguishable, so the optional `seScritto` keeps returning none for empty text or an unset integer. Tests should feed constructed rows straight to `cifreRiepilogo` and check the binder split, class limits under each standard, and one admixture line per product, all unchanged from before.